When a backup is checked before restoring, two accounts that share a login are only caught if their codes are exactly equal. But logging in ignores letter case and surrounding blanks, so accounts coded "manager", " MANAGER" or "ADM1" followed by a tab collide with MANAGER or ADM1 in practice. Nobody can log in with these codes, and no window can change or delete such accounts. The check should treat codes the way login does and refuse such a year with the usual message, for example "les comptes numéros 1 et 5 ont le même identifiant (MANAGER)."

Today SharedAccountKeys calls firstShared twice. Each call builds an SQL query that groups T_USERS on one column and keeps the values held by more than one row. Once it groups on ID_USER, listing the USER_ID values. Once it groups on USER_ID, listing the ID_USER values. Both values pass through TRIM and are ordered by the shared value. The grouping happens on the raw column, so 'manager' and 'MANAGER' are different keys. A code with a leading blank or a trailing tab also stays distinct. Meanwhile IsSupervisorCode, and probably the login path, compare AsciiUpper(code).trimmed(). So the restore check and the login rule disagree about what the same login means.

I could try to express the rule in SQL with UPPER and TRIM. But Firebird's TRIM removes only spaces by default, not tabs. UPPER may also fold non-ASCII letters differently from AsciiUpper. I would end up with two definitions that can drift apart. Instead I will add a LoginKey(code) function that holds the rule. IsSupervisorCode will use it, and the duplicate check will apply it in C++. That means reading every row once, with ID_USER and USER_ID ordered by ID_USER, and building two lists of pairs. One maps each number to its trimmed code. The other maps each login key to its number as text. firstShared becomes a template over the key type. It fills a std::map from key to names and returns the first key with more than one name, or an empty pair.

There are several edge cases. The old query excluded NULL values with IS NOT NULL. An account without a code has no login, so I skip rows whose USER_ID field is null when building the login list. Otherwise every code-less account would share the empty key. Such rows still go into the number list, named by their trimmed code. ID_USER is probably never null, but that still needs a look. Keeping the number as qint64 makes the map order numeric. The old string ordering would put "10" before "2", so which duplicate gets reported first may change where several exist. The login is now reported by its key, uppercased and trimmed, which is what the operator types. The numbers for a shared login come out in ID_USER order because the query sorts by it. The logins for a shared number are sorted with QStringList::sort before enumerating, because the map preserves insertion order within a key but not an alphabetical one.

The number check still runs first and the login check second, and the message texts stay the same. The numbers are now formatted with QString::number. The file needs <map> for the grouping. Nothing else in this function's callers should need to change, since it still returns an empty string when all is well.

Tests in the backup-restore suite should pin down three cases, each added beside an existing account in a restored year. The first is the supervisor's code in lower case, giving numbers 1 and 5 with identifier MANAGER. The second is the supervisor's code after a leading blank, giving 1 and 6. The third is an administrator's code followed by a tab, giving 2 and 7 with ADM1. Each should produce the full refusal message. Existing cases with an exactly shared number or code should keep their messages.

I should also confirm that a NULL USER_ID beside another NULL is not reported as a shared login. A test for that would guard the skip against later edits.